Speomark speaks English throughout: dialog questions, error messages, file filters and window titles. Its users are Russian-speaking cavers, and the English text gets in their way. The program should show its messages in Russian, for example the unsaved-changes question, the report when a project file is too short, a number that cannot be read, and a file that cannot be created. The project-command tests check this exact text, so they must expect the Russian wording. That way a string that slips back to English gets caught.

The main window now builds its user-facing text through tr() instead of fixed QStringLiteral values. That covers the image, bitmap and project file filters and the "Out of memory" failure in guard(), with the Language header included for this. Once a Russian translation is active, the project-command tests in this file still expect the old English text. They check "File has been modified. Save?", the "'5o' is not a valid floating point value" parse error, the "Cannot create file " prefix and the "shorter" fragment for a truncated header. These checks now fail. They fail because the expected text is out of date, not because the program behaves differently.

I want to keep each test's structure and only change the expected wording. The expected strings become "Файл изменён. Сохранить?", "«5o» — неверное число" and a prefix check on "Не удаётся создать файл ". The 663-byte case should expect "меньше заголовка". The "negative count" row keeps "-1", because a number needs no translation. The prefix and fragment checks stay as startsWith and substring checks, so the file path and the full sentence can vary. I also keep the checks that the good project file is unchanged and that no "missing" folder appears, because a failed save must still leave things as they were.

Other test files need the same update: image views, recovery, and the main window titles and controls. In the main window test the "command error" row still expects the English "'abc'…" message while the "out of memory" row now expects Russian, so that row still needs a look. I also need to confirm how the test fixture turns on Russian. These expectations only hold if the translator is installed before the window is built.